UTF-8 validation is slow on text that is mostly ASCII with scattered non-ASCII characters. When an 8-byte block holds any high byte, the ASCII bytes before it are stepped over one at a time. It should skip them faster and give the same results.

Today valid_utf8 tries a 32-byte and then an 8-byte all-ASCII check. When the 8-byte word at i has a high bit set, it drops to the p[i] < 0x80 branch and advances a single byte. It then reloads and re-tests the word one byte further along on each following iteration until it reaches the non-ASCII byte. The masked word already says where that byte is. So I keep the masked value in high and, in the ASCII branch, jump by first_marked(high), the same helper encode now uses from the words header. I do not rescan.

When fewer than 8 bytes remain, I set high to 1. That value can never come from masking with HIGH, so it works as a sentinel for stepping one byte. Since p[i] is ASCII in that branch, the jump is at least one byte, so the loop always moves forward. Tests should cover non-ASCII at each offset 1–7 inside a word, tails shorter than 8 bytes, and invalid sequences that follow ASCII prefixes.